When a text cell that shifts the field editor's rectangle, such as a centred or bezeled cell, is asked to select rather than edit, its editor ends up somewhere other than where editing puts it, because the adjustment is applied twice. Selecting should place the editor exactly where editing does, whether the cell is bezeled or not.

Right now NSCell::selectWithFrame calls editWithFrame and then sets the selected range. editWithFrame is virtual, so a subclass that overrides both methods to adjust the frame, for instance by centring or insetting the bezel, adjusts it in its selectWithFrame override and then again when the base selectWithFrame dispatches back into its editWithFrame override. That is the cause of the double adjustment. I will move the shared work into a protected, non-virtual attachEditor: set the frame, set the string, and whatever else editWithFrame does today. Both base methods will call it, so the base select no longer dispatches into a subclass's editing path. Letting subclasses skip their adjustment in one override would be fragile, and every subclass would have to know about it.

Subclasses that relied on select going through their own editWithFrame probably need a look. The test should run edit then select on the same bounds, both bezeled and plain, and expect the editor frames to be equal.